The `-o OUT IN` conversion handles each output kind separately. Image export reads the song itself, and the MIDI and WAV paths live in the command-line code. The help text repeats the list of extensions by hand. Every conversion should go through one table of file formats, so that adding a format or listing the writable outputs in `--help` means changing one place, and the command line should return a single conversion request whatever the target format.

Today the command-line parser fills `DemandeEditeur::image` for a `.png` output, carrying `entree`, `sortie`, `largeur`, `multipiste`, `notation` and `echelle`. `main` then calls `ExporterImage`, which opens the song itself with `OuvrirPartition`. The other outputs go elsewhere. MIDI goes through `ExporterMidiVers`, and settings are read without a window through `ReglagesSansFenetre`. Extension matching lives in a local `Extension` helper. So one command line has two routes, and `kAide` spells out `.tx4`, `.tx3`, `.mid`, `.wav` and `.png` by hand.

I want a single request, `conversion`, that holds the input, the output and a nested `options` struct with the image settings. `main` hands it to `Convert`, which is driven by a format table whose entries carry an extension, a description and a writer. I considered adding sibling requests such as `midi` and `wav` next to `image`, but that repeats the split this change is meant to remove. The image writer becomes `WriteImageFile`. It takes an already-read `cPartition`, so reading and its error message are probably handled in one place for all formats. The help text is built from the table's writable entries, which keeps it in step with what actually converts.

The command-line tests have to follow the rename. The any-order cases check that `conversion` is empty when the editor opens, and the image cases check `conversion->options.largeur`, `multipiste` and `notation`, plus `entree` and `sortie`. Usage errors must still leave `conversion` unset. The remaining tests in this file still need a look for other uses of `image` or the old help text.